Today a caller who keeps getting the callback PIN wrong can simply call in again and be called back for another try, with no limit across sessions. We want a configurable lockout that stays in force across restarts. Enough failed callback sessions within a time window should block that caller ID for a set time. While blocked, the caller hears what a full queue would say. If the database is not prepared for it, the feature should stay off and say so once.

Right now CallBackLogic only counts wrong PINs within one call through wrongPinCounts, and disconnects at GetEnterPinMaxTries. Nothing remembers that a caller has failed over and over, so a guesser just redials. I want to count whole sessions, not keystrokes. So I keep a map of open PIN sessions keyed by the call handle, starting when OnCallBackSucceed plays the PIN prompt. A session ends in one of three ways: the right PIN, the wrong-PIN disconnect, or the leg being released. For the last case I need a new OnCallBackReleased hook, which the manager calls for the IVR connection. The session has to remember whether a PIN was actually keyed, because a prompt left unanswered is not a guess.

I keep the counting and the lock in the database so they outlive a restart. LockoutOn asks the backend once and caches Unchecked/On/Off. If the store is missing, it logs one Error and the feature stays off. A locked caller is also refused at incoming, at dequeue and at answer, to cover callbacks queued before the lock began. Tests should pin the missing-table case: one Error, and callbacks go on as before.